The brand logo is read through a global lookup that each view reaches on its own. That makes the logo impossible to vary per front end: the terminal cannot opt out, and the snapshot tool cannot control what it shows. Each front end should supply its own logo, with the desktop reading it once from the installed bundle.

Right now the logo comes from Brand::logo(), a function-local static that calls loadLogo(Bundle::main()) on first use. Nothing the front end does can influence it. The desktop front end holds only its run loop, and its constructor takes only that. I plan to make logo() part of ui::Application so the panel asks the application it was given. The desktop front end will take the bundle as a constructor argument and load the logo into a member once, using loadLogo from BrandLogo. I am passing in an optional Bundle rather than calling Bundle::main() inside the class. That way a missing bundle simply means no logo, and the caller chooses which bundle to use.

The other implementers need matching changes. The terminal front end returns an empty optional, because cells cannot show images. The screenshot tool's stub application loads the installed logo itself. The desktop entry point now passes Bundle::main(). A test should pin down two cases: a bundle without logo.png gives std::nullopt, and a nullopt bundle also gives no logo.